The stiffener and girder case-file readers each carry their own copy of the logic that finds a saved L, T, flat-bar or bulb-flat profile again in its table. Each also builds its own "not in the table" name for the refusal. The copies can drift apart in matching rules and in profile names. I want a single shared lookup that both readers use, with their refusal messages kept as they are.

Today the stiffener reader's RefindTableRow and the girder reader's RefindRows each switch on the profile type. Each calls common::RefindRow with its own lambda: H, B and tw for an L, all four dimensions for a T, and H and tw for a flat bar or bulb flat. Each builds the missing profile's name with ProfileName and its own prefix. Their matching and naming differ only in how a stored value becomes a single. The stiffener reader uses StoredNumber::AsSingle, and the girder reader casts a double to float. So I can narrow the inputs to singles at the call site and put the matching in common, next to RefindRow and ProfileName. The common function takes a StoredProfile of four floats and the type code, using 0, 2, 4 and 6 for L, T, flat bar and bulb flat. It returns an optional naming the profile and the table when nothing matches, and returns nothing for a kind that is no table profile.

Throwing stays with each caller. The stiffener reader throws InputFileError, and the girder reader calls Bad with the owner prefixed, so each keeps its own text. Each caller still picks which row field to update. The stiffener reader maps its kind constants to the row pointer and returns early on any other kind. The girder reader uses RowSlotOfKind from DialogLists and returns when the slot is negative. That guard probably has to agree with the type codes the common function switches on, which still needs checking. Tests should pin that the last matching row wins, that `row` stays unchanged on a miss, and that the refusal text is exact, for example "L210x95x9".